An order file can carry a gross amount (rzecz-wart) and a refund (kwota-ref) that each stay within the allowed amount range. The patient's payment the position keeps comes from those two, though, and can still fall outside that range, for example when the refund is negative. The import probably accepts such a file today, and the month can then no longer be sent on to another installation. Such a file should be refused with a clear message naming doplata-pac, and nothing should be stored. Any month that is accepted must export and import elsewhere with the same amounts.

Today `readPozycja` reads `rzecz-wart`, `kwota-ref` and `doplata-pac` through `a.money(...)` and sets Brutto, Refundacja and Doplata on the position. I expect each attribute to be checked against the received bound on its own. The position does not keep the payment as the file states it, though. It keeps the gross amount less the refund. So two amounts that each pass the check can give a payment past the bound, most easily with a negative refund. A file like that is probably taken in and stored, and the trouble only shows when the month is exported and read somewhere else.

I want to refuse the file at the moment the payment is formed, not at export. Refusing at export leaves a stored month that can never go out. Clamping or rounding the payment would quietly change the amounts. So in `readPozycja`, right after `setDoplata`, I test `poz.Doplata()` with `amount::withinReceivedBound` and throw a `Refusal` whose text names `doplata-pac` and says the value is worked out as rzecz-wart minus kwota-ref. The user can then find the cause in the file even though the attribute itself, or its absence, looks harmless. Reusing the received-bound check keeps import and re-import in line, because the bound we refuse on is the one the other installation applies.

The edge cases need care. A payment exactly at 99999999.99 must pass. Gross 0.00 with refund -99999999.99 stores 99999999.99. So do gross 99999999.98 with refund -0.01, and gross 99999999.99 with refund 0.00. One cent more must fail, for example gross 0.01 with refund -99999999.99, or gross 99999999.99 with refund -0.01. There is also a rounding case: gross 99999999.9949 and refund -0.0049 each round to an amount inside the bound, but their difference goes past it. A missing `doplata-pac` must not let anything slip through either. The cases where refund equals or exceeds gross, and the one where both are -99999999.99, I record as storing 0.00. I pin what the position does there without reasoning further about it. A file `doplata-pac` of 99999999.99 with gross 10.00 and refund 8.00 has to store 2.00, which shows the file's own value is ignored.

In the test file, `exportFromA` and `importIntoB` are hard-wired to the databases `a` and `b`. A round trip per case needs two fresh databases. So I generalise them into helpers that take any `TransferDb`, and keep the old names as thin wrappers so the existing tests are untouched. Each case builds two databases with distinct settings ("02" and "03", installation ids {INST-B} and {INST-C}) and the same branch "01". It then patches the amounts into the standard `wniosek(1)` text, dropping `doplata-pac` where the case says so. An assertion that the replacement really happened guards against the template drifting.

For a refused case, the test checks three things. The import returns false. The message contains "Nie można zapisać wniosku 1 (id: 011)" and the doplata-pac range text. `counts(first)` stays at zero for all three tables. For an accepted case, it checks the stored Doplata. It then exports the month from the first database and imports it into the second. Brutto, Refundacja, Doplata and Limit must read the same in both, compared with `expectSameRows`.

Whatever else goes in with this, such as the CSV formula-prefix handling, has tests of its own. I don't touch it here.